When an auxiliary window (pre-roll template, sub-input, correction palette, notice) comes forward by hot key, button or the window manager, the keyboard focus lands on whatever control was last clicked, such as a check box or button. It should instead land in the text pane the typist last wrote in, so typing can continue without reaching for the mouse.

Today the base auxiliary window holds only its context, caption parts and hot-key menu. It has no idea which of its children are writing panes. TForm11 puts the focus on a pre-roll only through FocusShownRoll, and that picks the pane from the radio buttons, not from where the user actually typed. Qt's own focus restore on activation brings back the last focused widget, which is often a button or check box. I'll let each subclass register its typing panes through the base class, with the first one as the main pane. An event filter on those panes records the last one focused. When the window is activated, the base class moves focus to mainPane(), unless focus already sits in a text field of this window. mainPane() is virtual, so TForm11 can fall back to the pane chosen by the radio buttons when the remembered pane is hidden. If mainPane() returns null, the keyboard is left where it is.

TForm11, TForm14, TFkakunin and TForm15 each need to register their panes, and FocusShownRoll should go through mainPane(). The test should click an ordinary control in each window, bring the window forward by hot key, and check that the focus is back in the first pane or in the pane last typed in.